A base trait's narrowing of a member is wrongly bound when the only declaration of that member comes from a trait derived from that base, and the model taking the trait also narrows the member itself. This fails with the model's narrowing before or after the `with`, in a holder model, across three traits, and with the traits in another file. The base trait's line should narrow nothing and be reported at its own place. The value should still come from the derived trait's declaration and the model's narrowing.

In findInheritedDeclaration, while scanning an impl's trait lines for a candidate, I discard the found line if it is the node itself, a written line of it, the trait's own line, in a derived trait, or a model's own narrowing that ownNarrowingStands refuses. That fails to catch one case. The candidate can be the model's own `becomes` line, which declares nothing. What it narrows may be declared only by a trait based on the node's trait. Then the base trait's node, bound before those derived lines, has nothing to narrow, yet it takes the model's narrowing as its declaration.

I'll add narrowsOnlyDerivedTraitsLine. It applies only to a valid `Becomes` line owned by the model, with current_impl set. It resolves what that line narrows through findInheritedDeclaration, and the result is memoised in model_narrowing_narrows so chains aren't re-walked. If the result is an `Is` line in a derived trait per inDerivedTrait, the candidate is dropped. Tests should pin diagnostic 20002 at the base trait's `tm` line and the resulting values for every variant.